For interleaved 16-bit stereo decoded to float planes, the reader makes two passes over every frame's samples: one to find the peak and sum of squares, and one to split the samples into left and right float planes. This is the common case of a 16-bit stereo WAV. The data should be read once per frame, with the same peak, the same squares and the same split output as before.

Right now the frame handler calls scan_fast over the interleaved buffer and then to_planes to split it into float_planes_. The AVX-512 split routine already shifts each 32-bit pair into left and right, so folding the scan into it is cheap. Per vector that means a 16-bit max and min for the peak, and madd of the pairs with themselves, widened to 64-bit sums so the sum of squares stays exact. This needs avx512bw, so I add a check for it. In the reader, the fused call is taken only for int16_t samples when the copy is Copy::floats, the data is not planar and there are two channels. The values_ count moves ahead of that early return. I also still need to look at to_planes and the entry point so that leftover frames, and machines without AVX-512, get the plain scan and split.

The existing test splits with to_planes. I am changing it to call scan_and_split_stereo_s16 directly. It should check that the peak matches scan_samples over the same 2×frames samples exactly, and that the sum of squares matches to within relative 1e-12. The per-sample left and right checks stay as they are. The test already covers counts that are not multiples of sixteen and all sample kinds, including the full-scale ones, and full-scale values are where madd or the sign handling in the peak could go wrong.